The new-level gamestate (cNewLevel) owns entity lists but cannot act as a level context for the entities it creates. Entities that expect a level context, such as a lighting-info entity registering itself or sorted render entities, have nothing to talk to when built under this gamestate. They also cannot receive the per-level factory data during list creation. Wanted: cNewLevel serves as a proper level context. It reports that no lighting manager exists in this game, accepts and returns a lighting entity, keeps a sortable entity list, and passes factory data through to the lists it builds.

Today cNewLevel derives only from Entity::iEntityOwner. It holds the session, the always-on gamestate, the script, the level path and up to kMaxLists owner lists with their render targets. createListOfEntLists takes the table name, a count, the owners, the targets and an isMainSet flag, and nothing else. So when it builds entities there is no level-context object and no factory data to hand them. Entities written against Entity::iLevelContext probably dereference it during construction, for example to register a lighting entity.

I'll have cNewLevel also inherit Entity::iLevelContext and implement the overrides it needs: SetLightingMngrEnt and getLightingMngrEnt, backed by a plain pointer member. getLightingMngr returns a member that is always nullptr, and I'll say so in a comment, because this game has no lighting manager. That is simpler than inventing a stub manager, and callers probably already null-check. Inheriting the interface seems better than building a separate adapter object, since the level already owns everything a context needs. I'll add an Entity::cSortableEntList member. I'll also thread an Entity::sFactoryData& through createListOfEntLists so each list's entities get the shared data. Forward declarations of cLightingMngr, cRenderToTextureEntity and sFactoryData keep the header light. level_context.h has to be included for the base class.

Other work remains. The .cpp must build one sFactoryData that points at this context, pass it to both the main and secondary list creation, and still call through the new signature. I should check whether iLevelContext has other pure virtuals I haven't covered, and whether cLightingInfo is declared by that header. A test should confirm that getLightingMngr stays null, that SetLightingMngrEnt then getLightingMngrEnt round-trips the same pointer, and that a level with lighting-info entities loads without crashing.